Generation counters in the bindings ledger are sized and indexed the same way as the lock shards. Because of that, handles that share a shard also share a generation, so bumping one handle's generation invalidates cached checks for unrelated handles. Generation tracking should be finer-grained and independent of the lock sharding.

At present `generations` is an array of `kShards` entries, and `GenerationOf` indexes it with `ShardIndex(handle)`. That ties each generation counter to a lock shard. The per-thread `check_cache` probably relies on these counters to decide whether a cached check is still valid. If so, when a handle is forgotten or changed and its generation is bumped, every other handle hashing to the same shard looks stale too and gets rechecked needlessly. The shard count is chosen for lock contention, not for invalidation precision, so reusing it couples two unrelated trade-offs.

I give the generations their own size, `kGenerations`, and their own hash, `GenerationIndex`. Both belong next to `kShards`/`ShardIndex` in `ledger_internal`. `ShardOf` stays on `ShardIndex`. I also need to check any other code that indexes `generations` or assumes the two arrays are the same size. `GenerationIndex` must stay in bounds for `kGenerations`. It should also stay stable for a given handle, because a cache entry has to read the same counter that `Remember` and the invalidation path bump. A test should show two handles in the same shard but different generation slots, where bumping one does not invalidate the other's cached check, while the bumped handle is still rechecked.